When the order list is opened on the deboning line with the demo setup, the screen behaves as if the demo controlled yield: the manual close button is hidden and the PCP table state column is visible. The demo does not control yield, so users need the manual close button and should not see that state column in the list.

The test AberturaNaLinhaDeDesossa opens the order window on the deboning line using the demo data. Today it expects B_Encerra to be hidden and SITUACAO_TABELA_PCP to be among the visible grid columns, next to ID_TABELA_PCP, DESCRICAO_TABELA_PCP, PLACA, DATA_ABATE and QUANTIDADE. Those expectations come from treating the demo as a yield-controlling setup. It isn't one, so the screen should act like any site without yield control. Closing an order manually is then the only way to close it, and the PCP state column has nothing useful to show. The fix belongs in the demo setup or in how the window reads that setting, probably wherever the yield-control flag is decided. I still need to check that before I touch the test.

The test should fix the corrected behaviour in place. B_Encerra must be visible to the window. SITUACAO_TABELA_PCP joins SITUACAO_OP, SITUACAO, DESC_QUEBRA and CODIGO_UNIDADE_MEDIDA among the hidden columns, checked once the list is shown. The other columns stay visible, and the grid still has zero groups. b_detalhe and B_EncerrarOP stay hidden, and the comment should describe the new premise.